Text-heavy views, such as a planner painting many markup items through one canvas, spend most of their text time rebuilding font state rather than drawing. Any change to the canvas font, even just its colour, discards the cached QFont and metrics. Switching back and forth between a few fonts, like bold on and off, pays that cost again each time. Repeated strings are measured and shaped again on every paint. Text painting should get noticeably cheaper without changing a single pixel.

Today the canvas keeps one cached font state: a QFont, optional metrics and a few derived numbers. That state is keyed by the font's revision, and m_painterFontRevision records which revision the painter last received. Every revision bump rebuilds everything, including colour changes, which do not affect glyphs. I want to key instead on what shapes glyphs, namely name, height and style. The cache will hold a small set of recently used fonts, and each entry will carry its own advance and shaped-glyph caches. The painter is then tracked by entry id (m_painterFontId) rather than by revision. The places that currently reset the revision marker (p() beginning a new painter, Painter(), RestoreState) reset the id instead. A font() accessor returns the current entry, looked up after each change.

Since colour no longer invalidates anything, I keep a QPen m_textPen in the font's colour. Text drawing goes through a drawRun helper that draws cached glyph runs when the text qualifies and falls back to drawText otherwise. Glyphs are only built the second time a string appears, to avoid paying layout cost for one-off strings. Edge cases are tabs, control characters, soft hyphens and right-to-left text, all of which must take the plain path. A slice with an empty marked list must also not be indexed. Tests should check that the glyph path renders pixels identical to drawText, and a fresh-canvas benchmark should be compared against the reused-canvas one.